The large-journal report benchmark no longer builds: opening the journal store now needs an access mode as well as a schema version. The copy that gets the report's indexes must still open for writing. The indexes now come at schema step 4, not 5, so the benchmark and its header comment must say so.

The benchmark copies the plain SQLite journal to a second file. It opens that copy with a JournalStore at schema version 5 so the migration adds the report's indexes, then times the report against it. JournalStore::open now takes a JournalAccess first. With Write it migrates the journal up to the given version when the one on disk is lower. With Read it only checks that journal tables exist. So the call becomes open(JournalAccess::Write, 4). Read would never build the indexes, and the "indexed" timings would measure the plain file a second time.

The header comment names step 5, and it has to say step 4 so the text and the code agree. The step number needs checking against the migration list to confirm the indexes really land at 4. If version 4 sits below what the writer already puts in a fresh journal, open returns at once, and the indexed run quietly equals the plain one. It is worth checking once, for example by comparing the query plans of the two files.